When report text contains two bare '&' characters in a row (an '&' that starts no known entity), the word-break insertion for long runs can still put a break between them. A break right after such an '&' changes how the text reads, so the displayed text can differ from the source. No break should ever land right after a bare '&', even when the next character is another bare '&'.

In `withWordBreaks`, `ampersand` and `nameEnd` track the last bare '&' and the end of the run after it, and `mayBreakBefore` decides whether a pending break may go before the current character. The '&' handling updates those variables for the current character before the break check runs. When the current character is itself a bare '&', `ampersand` already equals `i` by the time `mayBreakBefore(i)` is called. The `at <= ampersand` clause then allows the break, even if the previous character was a bare '&'. So "&&" after a '/' or a long run can be split right after the first '&'.

I'll evaluate `mayBreakBefore(i)` once into `mayBreak`, before the '&' handling, so it always judges against the '&' before the character being read. Once that holds, `ampersand` is always below `at`, so the `at <= ampersand` clause has no purpose and goes. The rule becomes simply `at >= max(nameEnd, ampersand + 2)`. For an '&' at `i - 1` that fails, which blocks the break. I'm not special-casing '&' inside the lambda, because reading the state before it changes matches the comment's meaning better. The comment also needs updating to cover a following '&' and to say the state refers to the last '&' before the character read. A test should feed a long run or a '/' followed by several bare '&' characters, and check that no break falls between them. It should also check that breaks still land where they did before for ordinary text and named references.